The test file's hand-built bitmap helper is called `BitmapSpec`, and its parameter is `spec`. That name is misleading. The struct does not describe a specification. It lays out one concrete bitmap: width, height with sign for row order, bit depth, palette and rows, which are written byte by byte into an image-list stream. The helper and every place that builds one should carry a name that says what it holds, so readers of the image-list and hostile-archive tests are not confused. The bytes the tests produce, and what the tests check, must stay exactly the same.

Today the test file defines a small aggregate, `BitmapSpec`, with `width`, `height` (negative meaning rows from the top), `bits`, `palette` and `rows`. `appendBitmap` takes one by const reference as `spec`. From it, the function writes a BMP file header, a 40-byte info header, the palette entries and the padded pixel rows into the output vector. The image-list read tests and the hostile-archive test build these inline with brace initialisation and pass them to `appendBitmap`.

The problem is only the name. "Spec" suggests a format specification or a set of requirements. What the struct holds is the concrete layout of one bitmap that the helper serialises. That reading is also closer to how the comment above it describes the thing: a hand-made stream of one bitmap form, independent of the code under test. The word "spec" may also collide in meaning with other names in the project. I haven't checked that, so I keep it as a probable reason rather than a fact. I want the struct renamed to `BitmapLayout` and the parameter to `layout`, so the helper reads as "append this layout".

I could leave the struct alone and only rename the parameter, or add a type alias so both names work. An alias would leave two names for one thing in a single test file, which is worse than either name alone. A partial rename keeps the misleading word at every construction site, and that is where readers meet it first. A full rename in one pass is small and leaves no ambiguity.

The members keep their names and order, so every brace initialiser works unchanged: `{8, 2, 4, {}, {...}}`, `{4, -2, 8, {}, {...}}`, the 1-bit mask, the 32-bit case and the 24-bit case in the `huge` archive. The serialising logic stays as it is. That covers the stride formula `(width * bits + 31) / 32 * 4`, the offset `54 + palette.size() * 4`, the row order chosen by the sign of `height`, and the bit packing for depths below 32. One practical edge: the line that picks a row from `layout.rows` gets longer with the new name and probably passes the column limit. I'll wrap it after the `=`. The wrapped multi-line `appendBitmap(s, BitmapLayout{...})` call for the mask bitmap should still fit its current layout. In the `huge` case, the offset arithmetic `huge.size() - 12 - 40` relies on the trailing bytes of the appended bitmap. The rename cannot affect it, since the serialised size is unchanged.

Inside this file, every use has to change: the struct definition, the `appendBitmap` signature and body, and the construction sites in `ImageListRead.PalettedMaskedTopDownAndAlphaFreeImagesDecode` and `ArchiveLoad.HostileArchivesGiveMessagesNeverCrash`. The helpers sit at file scope in a test translation unit, so other files probably don't refer to them. I'll still grep the project for `BitmapSpec` to confirm nothing else used the old name.

No new test is needed, because behaviour does not change. The existing tests pin it down. The 4-bit bottom-up masked pair, the 8-bit top-down fifth image, the 32-bit alpha-free versus alpha case, and the hostile oversized header must all compile and give the same results as before. If any of them changes outcome, the rename touched more than names, and that would be the thing to look at.